When exporting a prompt pack fails, for example because the target folder does not exist, the log only says a generic Qt file write error with a Qt-side code. It should report the operating system's own error and its code, so support can tell a missing folder from a permissions problem.

The export test points exportPromptPack at "missing/web.yaml" under the test home, where the parent folder does not exist. Today the failure is logged as error=FileWriteError domain=qt.file, and the test only checks the text up to "code=", not what follows it. That code is probably a QFileDevice error value, which says the write failed but not why. I want the export path to keep the errno from the failing system call and log it as PosixError in the posix domain. For a missing parent folder the test expects code=2. Asserting that exact code, not just the prefix, makes it fail if the error is ever wrapped generically again.

The user-facing side should stay as it is. The status message still needs to be status.export.failed, and lastErrorMessage must still be non-empty. The second case, exporting onto "taken/web.yaml" when that path is a directory, must still fail and leave the directory in place. Its logged error will probably change too, but I leave that unasserted. The error type that export produces, and anything else that matches on FileWriteError, still needs a look so they stay consistent.